The messages in the AIS settings dialog can quote vessel names and identities exactly as the user or a file supplied them. Today that text is shown as-is. Markup in a name gets rendered as rich text, and control characters reach the label unchanged. The refusal text should show exactly what was given, readable, with controls written out and markup left as literal text, matching how other message boxes and labels are being handled.

In AisDialog::accept, every refusal ends up in the problema_ label through QString::fromStdString: the per-row refusal from identity checks, the fleet_identities_problem reason, and whatever change_ returns. The reason can quote a vessel name as it was typed or read. A QLabel guesses the text format by default, so a name containing something like <b> would be rendered as markup. Escape or C1 control bytes would go straight into the widget. I set problema_ to Qt::PlainText once in the constructor, next to the word-wrap setting, so every later setText is shown literally. Then I pass all three reason strings through qt_text, the helper the other dialogs are starting to use, instead of converting each one ad hoc.

Escaping with QString::toHtmlEscaped at each call would also stop the markup. It would not deal with control characters, though, and it would differ from the message boxes and route dialog. Those get the same plain-text format plus qt_text, and WindowShell::end_program_now gets the printable treatment on stderr. The "Mezzo %1: " prefix stays a literal and is untouched. A test should feed a name holding markup and a control byte, for example ESC or U+009B, through a refusal. It should check that the label's textFormat is Qt::PlainText and that the text shows the controls written out and the markup verbatim.